The match importers read identifiers inconsistently. The summary page takes the match ID after the first "(" in the heading, while the scorecard takes it after the last. The man-of-the-match ID is read differently from other player IDs. A summary can therefore miss the match its scorecard stored, or record the wrong player. Every importer should read these identifiers the same way.

Today the scorecard reads the match ID from the digits after its last "(" in ReadHeading. The summary's FindHeader reads DigitsInt of everything after the first "(". With a heading like "Tigers (2) v Lions (123456)" the two pages probably disagree, and the summary then points at no stored match. The man of the match goes through DigitsOnly on the rest of the href after "playerID=", which probably keeps digits from later parameters too. Only InningsReader::IdAfter stops at the first non-digit, and TMatchImport1 borrows it for the ground ID. I'll move that logic into ImportText as IdDigitsAfter, the two IdAfter overloads and HeadingMatchId, so both importers call one place. Then I'll delete InningsReader's copies.

IdDigitsAfter matches the key ignoring case and accepts only ASCII '0' to '9'. IdAfter then hands the digits to DigitsToInt. I still need to check that DigitsToInt treats empty input as true and 0, as the old helper did, and returns false and 0 on overflow. InningsReader::Id now has to qualify the call as ImportText::IdAfter. A test should cover a trailing "&p=2" or "#map3", an empty value, a missing key, an overflowing value that returns false with 0, and headings with bracketed team names.